When the extractor or `qvx create` gets SIGINT, SIGTERM or SIGHUP in the middle of a run, it can leave `.qvxreader-` temporary files in the output or working directory. This happens most with several worker threads, with portable I/O that uses named temporaries, and while several entries of the same name are waiting to be renamed in turn. An interrupted run should remove every temporary file it created before the signal ends the process. The leftovers are clutter, and the user cannot tell whether they still matter.

Right now `temporary_registry::unlink_all` runs from the signal handler. It walks the registered slots and unlinks each one, using only atomic operations and `unlink`. The gap is that the other worker threads keep running until the process actually exits. A thread that is in the middle of creating a temporary file can finish after the sweep has passed and register its name too late, or never register it. That file then survives. With `QVXREADER_JOBS` above one and named temporaries this window is real, and same-name entries that are held back for in-order renaming make it wider.

I don't want a mutex around creation, because the handler cannot lock one. Instead I'll wrap each creation in a guard object. While the guard exists, the creating thread blocks SIGINT, SIGTERM and SIGHUP, so the signal is delivered to some other thread that is able to wait. The guard bumps a `creating_` counter and refuses to make anything once `dying_` is set. `unlink_all` sets `dying_`, then polls `creating_` with `nanosleep` in 1 ms steps, at most 1000 times, and only then sweeps. Both calls are async-signal-safe, and the bound keeps a stuck thread from hanging the exit.

The test should build an archive that is large and slow: 24 entries of 8 MiB each, where every even entry is named "same". It then interrupts both the extractor and `qvx create` with each of the three signals at several delays, with portable I/O on and four jobs. Afterwards, neither the unpack directory nor the working directory may contain any `.qvxreader-` name. Each run must have ended either by that signal or with exit status 0.